The seniority count writes staj.dbf into the dBase table's folder, which by default is the program's own folder. That folder is often not writable, and users cannot find the file there. The count should ask where to save the table. The first time, it should propose staj.dbf in the user's documents folder. After that, it should propose the folder chosen last, and remember that folder between runs of the program. Cancelling should count and write nothing. The closing message should name the file.

Separately, "create new database" pointed at the database in use fails and leaves the program disconnected. It should be refused with a clear explanation, and the program should stay connected.

Today the seniority command (N41) takes the date from TTimeForm and then writes staj.dbf wherever Staj_Tab's file path points. The tests even set that path to a temporary folder by hand, because the default is the program's folder. The closing message is just "Підрахунок стажу закінчено", so the user is never told where the table went. The cause is simple: the output location is a property of the table component, not a choice the user makes.

I want a save dialog between the date form and the work. It proposes the name staj.dbf. Its initial folder is the documents folder on the first use and the last chosen folder afterwards. I keep that folder in the settings so it survives SaveSettings, ClearSettings and a new Start. I could instead keep setting Staj_Tab's path from a settings value without asking, but then the user still would not choose the location or know it. The dialog answers both. The dialog must come before the wait window, so the existing rule holds that no question appears over the wait window. A cancel returns before any wait window or counting, and the date form is still consumed (modal.Pending() is 0). The closing message gains a suffix naming the file. A helper, probably in Seniority.h and called SeniorityTableText here, builds that suffix so the tests and the code share one wording.

For the failing run, the chosen path is a folder named staj.dbf. The count must still throw and still take the wait window away. So the error path stays inside whatever guard hides the wait window, and the dialog answer simply feeds the bad path in.

The new-database case changes meaning. Before, creating over an existing file failed after the wait window showed and left the database disconnected. Now I check up front whether the target is the database in use, and refuse it with no wait window at all. The message explains that the program does not write a new database over the one it works with. It points to «Сервіс» → «Настройки» and says the program keeps working with that database. Doing the check early, instead of letting the engine fail, is what keeps the connection alive. Because that case now shows no wait window, the test table needs a per-case wait count with a default of 1. The trailing "No to a question" check then expects 0 wait showings.

In the tests, the service-commands case for seniority answers the file dialog with a path in the temp dir. Its expected texts become the proposed name followed by the message with the file named. The lambda captures by reference because it needs the staj path. A new test writes a user-dirs.dirs under XDG_CONFIG_HOME with a Cyrillic documents folder, and removes it afterwards. It checks four things. A cancel proposes staj.dbf, asks for a save, starts in the documents folder and writes nothing. Saving into a nested chosen folder writes the file there and names it in the message. The next run proposes the chosen folder, and so does a fresh start after saving and clearing the settings. Neither ProgramDirectory() nor the current folder ever gets a staj.dbf.

I still need to look at the fixture. The new test asserts that XDG_CONFIG_HOME is set, so the fixture should already set it for the test to pass. I also need to check that the X11 seniority test matches, since it now drives the real QFileDialog.